Every access log line formats its timestamp, such as "07/Mar/2024:09:05:03 +0100", through the general printf-style formatter. This is one of the most frequent calls the server makes, and it pays for parsing the format string and for locale-aware machinery on every request. I want the timestamp built without that formatter, at lower cost, and the text must stay byte for byte the same as today. That includes zero-padded fields, a negative zone offset, an offset with minutes, and any out-of-range field, because existing log parsers depend on the exact format.

Right now FormatAccessLogLine fills a 64-byte timeText with snprintf and "%02d/%s/%d:%02d:%02d:%02d %c%02d%02d". The fields are day, the month abbreviation (month is clamped to 1 when it falls outside 1..12), year, hour, minute, second, a sign taken from utcOffsetMinutes, and the absolute offset split into hours and minutes. It then appends that text to the line. Nothing else in the function depends on snprintf. Once the call is gone, the cstdio include can go too, while charconv stays. The static file head in another file is being moved off the formatter for the same reason, so I am following the same direction here.

I will write the characters straight into timeText with a small helper that reproduces "%02d". For values from 0 to 99 it writes two digits. For anything else it falls back to std::to_chars, which produces what %02d would: the full digits for 100 and above, and for negatives a minus sign followed by the digits, since a width of 2 is already met. The year uses to_chars, just as %d did. The month abbreviation is copied as three bytes, so I still need to confirm that MonthAbbreviation always returns exactly three characters. The separators are written by hand. timeLength is taken from the pointer difference. I prefer this to a shared formatter class because this is a single fixed shape and the code is short.

snprintf truncated at 64 bytes, but the new code does not. When the fields are in their normal ranges the text stays far under that size. Each to_chars call gets 12 bytes of room, but the total with several extreme values could exceed 64, so I need to check what values CalendarTime can actually hold. A test should compare the output with the old snprintf result for single-digit days and times, positive, negative and zero offsets, an offset such as -330, a four-digit year, and at least one field out of range.